Several toolbar and header buttons in the planner UI still show Unicode glyphs and emoji such as ↵, 👥, 🔁 and ★ instead of proper icons. How these render depends on the fonts the platform has. Some come out as colour emoji, some as tofu boxes, and they never match the theme colours or the rest of the painted icon set. We want these buttons, and the warning, help, tuning and undo affordances that are coming, to use crisp, theme-coloured icons drawn the same way as the existing ones, so the UI looks consistent on every platform.

The icon painter already has a `drawOnGrid` function that switches on `IconKind` and draws each icon with a `QPainter` on a 24-unit grid. It uses the colour passed in and builds shapes from a shared `QPainterPath`. It covers kinds like Check, Add and Book, but nothing for wrap-text, sharing, recurrence, a star, warnings, help, tuning sliders or undo. That gap is why the calendar header and the weekly quest panel fall back to setting text glyphs on their `QToolButton`s. I'll add eight enum values to `IconKind`: Warning, WrapText, Group, Renew, Star, Tune, Help and Undo. Each gets a matching case in the switch, so callers can ask `PaintedIcon::icon` for them like any other kind.

I'll keep every new shape in the existing style. That means strokes with the current pen, paths built on the shared `path`, and `break` at the end of each case. I won't ship image assets or lean on an icon font. Painting keeps them tinted by whatever colour the caller passes, for example `activeTheme().scheme.onSurfaceVariant` in the calendar header or a fixed amber for the quest star. It also keeps them sharp at any size. Assets would need a copy for each colour, and the glyph approach is the thing we are trying to get away from.

Some shapes need care. The Star is computed rather than hand-placed. I walk ten vertices at 36° steps starting from −90°, alternating outer radius 9 and inner radius 3.8. The centre is nudged to y 12.8 so the star sits visually centred in the box. That needs `std::cos`/`std::sin`, so I'll include `<cmath>`. Renew uses two 150° arcs on the same circle with arrowheads drawn as polylines at the open ends. Group uses a full head circle and shoulders for the front person, plus a half arc and a polyline for the one behind. Warning and Help both use `drawPoint` for the dot, which relies on the pen width and a round cap to be visible. I should check that the pen set up before the switch gives a round cap; otherwise the dot could render as a square or be too small.

Tune is the only case that sets the brush, calling `p.setBrush(c)` to fill the slider knobs. That changes painter state. Since only the three knob ellipses are drawn after it before `break`, it shouldn't leak into another icon within the same call. I still need to confirm that each icon gets a fresh painter, or that the caller resets the brush, so a cached painter can't carry the fill over. The other cases draw with no fill. The Star in particular is outline-only, so on the amber quest button it will appear as a hollow star.

Beyond this file, the enum header needs the new values. Callers then need switching over. The calendar header's `headerButton` helper should take an `IconKind` instead of a glyph string and set an icon at 22px. The quest panel should use the Star icon for its quest button, and painted arrows instead of the ▾/▴ characters. Any `switch` over `IconKind` elsewhere without a default will now warn about unhandled values, so I need to find those too.

For tests, I'd render each new kind into a small pixmap and check that it is not blank, meaning at least some pixels carry the requested colour. I'd also check that rendering Tune and then another icon leaves that second icon unfilled. A widget-level check should confirm the header buttons expose a non-null icon and no longer carry glyph text.